When the Dependence panel is active, the "Extract Selected Dependence Tree To A File..." command cannot extract anything. Only the variable and formula lists count as a selection, so selecting tree nodes gives "No objects selected, nothing to extract". The command should write the selected trees: every selected node that has children, together with all its descendants. The menu item should be enabled only when such a selection exists.

Right now, MarkObjectsForSave in the dependence menu helpers marks every object and then clears the free dependence nodes. Extract marks only rows of the variable or formula table. No helper turns a set of selected tree nodes into what should be written. So I'm adding three helpers. TreeSelectionExtractable decides whether the menu should be enabled: more than one node selected, or exactly one non-null node with ChildCount > 0. TreeExtractNodes collects each selected node that has children, then walks its children recursively. For each k from 1 to ChildCount, it calls Process_dep_node with DepNodeChild. MarkNodesForExtract marks each collected node through Get_TSMObjectIndex, skipping any index that is not positive.

The walk is a recursive lambda that passes itself in. Within each walk from a selected node, the output vector keeps parents ahead of their children. A std::find check stops a node from being added twice when the user selects both a parent and one of its descendants. That is a linear search, but trees are small. A selected leaf adds nothing, so selecting several leaves can enable the menu and still give an empty list. The caller already handles that case with the "nothing to extract" message. Tests should cover: overlapping selections appear once, parents come before children, and leaves are ignored.